Each command handler hardcodes its allowed argument count inside its own body. For example, getScreenShot takes exactly 2 and saveScreenShot takes 1 to 5. The command tables, which already list each command's name and display name, say nothing about how many arguments a command accepts. The bounds should be declared next to each command's registration, so there is one place to read and keep consistent across the screenshot and other command modules.

Today cmdGetScreenShot calls core::checkArgumentCount(args, 2, 2) and cmdSaveScreenShot calls it with 1 and 5. The kScreenshotCommands entries carry only the lowercase key, the handler and the display name. The same pattern repeats in the display, message-window, already-read and wait modules, so the limits are scattered through handler bodies. The table entries that should describe each command don't carry them. I am moving the bounds into the CommandEntry initializers: getscreenshot gets 2, 2 and savescreenshot gets 1, 5. The handlers then call the argument-less checkArgumentCount overload. That overload probably looks up the bounds of the command currently being dispatched. Its exact mechanism and the CommandEntry field defaults still need a look in core.

I could keep the explicit arguments and only add table fields, but then the same numbers live in two places and can drift. Keying the check off the registered entry avoids that. The rest of each handler stays as it is: the needNumber checks, the numberOrOmitted loop over the optional slots of saveScreenShot, and the missing-picture report that runs before argument evaluation. Entries without bounds, such as getFullScreen, should keep whatever default core gives them. Tests should check that getScreenShot still rejects 1 and 3 arguments, and that saveScreenShot accepts 1 and 5 arguments but rejects 0 and 6. They should also confirm the error message still names the command correctly.